Callers reading through the restricted reader can still write `rowid`, `oid` or `_rowid_` against a guarded table. Those engine row numbers count every row of the table behind it, including rows the user may not read and rows once deleted. A caller's statement that names a row number should fail the way a statement naming an unknown column fails on the server. Any table with a column genuinely declared under one of those names should keep working.

Today the authorizer refuses the engine's own tables, pragmas, other schemas and functions outside the allow list, but nothing keeps a caller from naming the engine's row number. I am declaring the guarded virtual tables WITHOUT ROWID on the table's own primary key, so the row number names no column there. The refusal should also be explicit at the authorizer level and reported clearly. The trouble is that an authorizer refusal surfaces as a generic prepare failure. So I keep a mutable flag, `rowNumberDenied_`, that the authorizer sets when it refuses a row number. It is mutable because the authorizer callback probably reaches us through a const path. `takeRowNumberDenial()` reads and clears it.

The statement code clears the flag before `sqlite3_prepare_v3`. If preparing fails and the flag was set, it raises `kCommandText` with `rowNumberText(sql)`, an unknown-column message, instead of the engine's text. The static `rowNumberText` builds that message from the engine SQL alone. Clearing before preparing matters, so a stale denial from an earlier statement is never misreported.

The hard edge case is a real column declared ROWID. The engine names it to the authorizer just as it names a row number, so the setup must record such tables and let them through. A test should show that `rowid`, `oid` and `_rowid_`, plain, quoted or qualified, each fail as an unknown column on a guarded table. It should also show that a genuine ROWID column still reads, and that a statement prepared after a refused one reports its own error, not the old denial.